The topics window builds its list and five buttons by hand in code, with hard-coded geometry, captions and object names. That makes the layout hard to see or adjust. The window should be laid out in a Qt Designer form instead, so it can be edited visually, while looking and behaving as it does now.

Today the TFormTemy8 constructor creates ListBox1 and Button1 through Button5 itself. A local helper sets each button's caption, object name and geometry at a fixed y of 392. The constructor also sets the window's object name and title, and fixes the size at 692 by 466. I want all of that moved into a .ui form. The header then needs a forward-declared Ui::TFormTemy8 held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source after including the generated header. I keep the existing member pointers and assign them from ui after setupUi. That way the connects and every handler that uses ListBox1 or ButtonN stay unchanged.

The fixed size now comes from size() after setupUi, so the form has to carry the geometry. The list's Tahoma 13 font, single selection and uniform item sizes also have to be set in the form. Fonts probably need applyDesignedFonts after setFont(tahoma(11)), so the list keeps its larger font, and that helper still needs a check. A test should pin the object names, captions and window size.